If a plugin's author, porter or description text contains a no-break space, the info panel for the selected plugin shows the wrong lines. The text gets cut apart or shifted into the next line. Plugin texts should show exactly as written, no-break spaces included. Each row's file name and info lines should also stay tied to that row.

Right now the catalogue builds two strings per plugin file and sends them to the window through two callbacks. CurTooltip gets the three info texts, with labels like "Автор: ", joined by kNbsp. PlugssList gets the file name and the "info" text, also joined by kNbsp. The window splits both strings back apart at kNbsp: Columns for the tooltip, and a find on kNbsp for the row. Any no-break space inside a plugin's own text breaks that split. The window also keeps m_pluginInfo as a vector beside the tree rows and indexes it by row number, so it depends on the two lists staying in step. The catalogue will now hand over a structured PluginRow with separate fields, so nothing has to be split.

On this side I want PluginTable to own the row format. NewRow builds the item and stores the file name and the three info lines under item data roles, and FileName and InfoLines read them back. Each item then carries its own info, and m_pluginInfo, the PluginInfo struct and Columns can go. patch() and pluginRowSelected() read through these helpers. A null item must give an empty name and an empty list, so a row that is not there shows blank lines. The benchmark counts rows and characters from the struct fields. The selection test puts U+00A0 inside the author and details texts and checks that the panel shows them whole.